The branch step, like the stem step and the shared pair filter, reads its rule options by string key straight out of the user settings: "SigCB", "KKSCB", "SaCB", "KaRG". It also compares the "KaRG" choice against a bare integer, and it writes bare numbers into the cell ZSet marks. A mistyped key or a renumbered choice fails silently. The tests also have to build a whole settings object just to flip one option. The wanted outcome is that these steps take already-read, named rule values and named marks, and that chart results stay exactly the same.

Right now BranchStep takes a USysSettings reference from rules.usys. It builds BranchSearch from usys.Flag("SigCB") and usys.Flag("KKSCB"). It passes the whole usys object into three ResolveRow calls. It sets the third BranchApplication field by comparing usys.Choice("KaRG") with a local constant of 1, labelled "生助で取る". ClearBranchRows resets ZSet to 0 on both the relation rows and the working hidden-stem rows. The trouble is that these string keys and magic numbers are spread across several engine files. StemStep reads "KoCB", "NCB" and "SaCB". PairFilter reads "KKSCB", "TCB", "NCB" and "SiaCB". Nothing ties the keys to what they mean, and a typo compiles fine.

The plan is to read the user settings once into a RuleValues struct held on ChartRules as rules.read, with named booleans and a TransformationRule enum, and to let the engine consume only that. I could pass the whole RuleValues into ResolveRow the way PairFilter gets it. But ResolveRow only ever needs the "SaCB" decision, so a plain bool neighbours_only keeps its signature small and lets tests pass true or false directly. For BranchApplication, the comparison with kKaRGBySupport becomes a check for transformation == TransformationRule::kByMonthCommand, and the local constant and the usys_settings include go away. I need to confirm that the enum value really corresponds to choice 1. If it doesn't, branch transformations change behaviour without any error. The ZSet writes become Mark::kNone. In the resolver, kRelationFailMark becomes Mark::kRemoved. I should check that Mark's underlying values match the old integers wherever ZSet is saved or drawn.

The same change reaches the stem step, the pair filter's constructor and ResolveRow's signature, and the tests need updating to match. The ResolveRow tests can drop ShippedSettings and pass a literal bool. The SaCB merge test then just passes true. The PairFilter test still sets flags on usys and turns them into rule values with ReadRuleValues(settings.usys, settings.sys), which probably also means that reader has to exist alongside ChartRules. Sys settings such as DCB, SzCB and RCB stay on rules.sys and are left alone.

The tests should pin down a few things. ResolveRow must still list each holding relation once, in the expected order. A failing relation must get Mark::kRemoved, and stale codes and marks must be cleared to kNone. Passing true must merge neighbours into a single "3420" entry. The PairFilter case table must give the same pass or drop results when built through ReadRuleValues, which checks that each named field maps to the key it replaced. A test that exercises the month-command transformation through the branch step would protect the enum mapping.